The helper that gives a widget its object name and hands the same pointer back lives among the betting office's own widget helpers. It is generic Qt plumbing, not office behaviour, and other layers cannot use it without depending on office code. Please move that job into the shared platform layer and have the betting office window, its tabs and its stake picker use the shared version. Every menu, action, toolbar, group box, field, timer and tab must keep exactly the object name it has today, because lookups and accessibility rely on those names.

Today the office helper header defines a small template, office::named, that calls setObjectName on whatever it is given and returns the same typed pointer. The main window's build routines rely on it heavily. buildMenus names the menus and actions, buildToolbar names Toolbar3 and its buttons, buildFrame names the group boxes, line edits, tab pages, the PanelStatusBar, the save progress bar and Timer2, and buildWizard names the band, the extra radio options, the rule and the check box. Other build routines do the same: buildBettingTab for its group boxes, radio options and the cancel link, buildInfo for Timer3. The office stakePicker helper also uses it for its combo box.

The trouble is where the helper lives, not what it does. Setting an object name has nothing to do with the betting office, yet any code outside office that wants the same one-liner either includes office headers or writes its own copy. The office header already calls platform::keepTypedText, so it probably already depends on a platform header. That makes platform the natural home: office can use platform, and platform code never needs office.

I will put the template in the platform layer under the name called, remove office::named entirely, and switch every caller. I could leave office::named as a thin alias that forwards to the platform version. That would make the change smaller, but it leaves two names for one thing and lets new code keep reaching into office for it. Since the callers are all within reach, I would rather update them in one go. In this window file that means replacing the using-declaration for office::named with one for platform::called, so the unqualified calls keep working. In the betting tab and info code the calls are fully qualified, so they simply change to platform::called, and the stake picker's unqualified call inside namespace office changes to platform::called as well.

The signature needs care. The old template accepts any W and only requires setObjectName, so it already works for QTimer and QAction, which are not widgets. The new one must stay that general, effectively taking any QObject subclass, and it must return W* rather than a base pointer. Assignments such as QMenu *grand, the PanelStatusBar assigned to statusBar_, the LinkLabel assigned to cancelBetLink and the QTimer members depend on that exact type. The tab pages are created without a parent and reparented by addTab, and naming them before that still has to work. The multi-line toolbar call changes only its leading name, so its arguments keep their meaning.

After that I will search the whole project for any remaining named( or office::named so nothing is left calling the deleted template. I also need to check the platform header: the office header must include it, or the stakePicker change will not compile. It also needs a look whether platform already has something called called that this would clash with.

A test should pin down the names, not the helper. Building the window and looking up children by object name, for example mnuActions, mnuGrand, gn, hconnectMenu, mnuTools, mnuHelpMenu, Toolbar3, fraAccount, Text1, Text2, SSTab1, StatusBar1, progSave, Timer2, Timer3, Option11 to Option15, Label39 and Check1, should find each one with the expected type. Together with a small unit test that the platform helper sets the name and returns the same pointer, that guards against a caller being missed or a name slipping in the move.